When a sensor's range block has never been written, the profile chart keeps whatever axes it had before, even though the sensor's identification already gives its measuring range. The chart should instead scale to that identified range, widened like the decoded range, with no working-range outline drawn.

Right now range_view_for takes only the device type. With bypass off and a known decoded range, it widens the range by range_margin and builds the outline. When the decoded range is unknown, it leaves view.axes empty, so the page keeps its old axes. The identification block carries x1/x2 and the low/high Y limits for both ends. That is enough to frame the chart, but the function can't see it. So I'll pass the whole sensor_info and read the type from info.type. The point-sensor override for type_e1d still applies afterwards.

The new branch runs only when ident_valid is set and x2 > x1, so a degenerate or missing identification still yields no axes. Y spans the min of the two lows to the max of the two highs, widened with the same margin. No outline is drawn, because the identification isn't the decoded working range. The header comment, the PageChart caller and the tests need updating. A test should pin x_lo = -3 and y_hi = 80 + 0.03·160 for the 0..100, ±50/±80 case, with an empty outline.